A slide chain can carry any number of relays, and each relay adds an image to the output, so one chart can produce a document of unbounded size. Rendering should refuse to grow a document past its bound, and the test of chain scratch reuse should still hold.

Right now the many-chains overload of write_slide_path takes the column's ColumnYCache, the two output strings and a SlidePathScratch, and appends relay images with no limit. The document-wide count lives with the column renderer, and render_sentence is getting an overload that accepts a DocumentBudget. So the slide path writer has to receive that same budget and refuse relay images that would pass the bound. I'm passing it in as a const reference, not giving the writer its own budget, so one count covers the whole document. The single-chain convenience overload builds a default DocumentBudget for its own call. ColumnYCache and column_y are moving into the layout header, so files that used the column header for them now include layout instead.

In the reuse test, I include the layout header and build a default DocumentBudget. I pass it to both write_slide_path calls that share one scratch. The test should still pin down that two chains drawn with shared scratch produce the same paths as drawing each chain on its own. Under the default bound this small fixture probably stays well inside, so the output should not change.